When clavenet-attach is started with --record and a device path that is mistyped or absent, it still opens the recording file before the keyboard port is checked. The run fails on the device, but the recording it named has already been emptied, so a typo wipes out the last good recording. The file should be touched only once the keyboard and the output are actually up. If it cannot be written then, the run should still fail with the usual "cannot write …" message after closing the link cleanly. The tests should pin both behaviours down.

Today main() builds the host::Recording and calls Open on options.record straight after parsing options and catching the stop signals, before the trace, the keyboard port or the output exist. Open creates or truncates the file, so any later failure, such as "/dev/ttyNOSUCH7: no such device", leaves an empty recording where the previous one was. The existing failure table even covers the unwritable-recording case with the device being a plain file, which only works because the recording is opened first.

I am moving the recording's creation and Open to just after host::SendKeysTo(output.get()), when everything else is up. If Open fails there, the link is already open, so I copy strerror(errno) before calling CloseLink, because closing could overwrite errno, and then Fail with RunFailure. That spot also frees the early part of main. There I now check that CatchStopSignals did not return a negative value, which nothing checked before. IsOpen on Recording loses its only caller and can go. I could instead open the file under a temporary name and rename it at the end, but that changes what a crash leaves behind and is more machinery than reordering needs.

The table entry that used a regular file as the device no longer reaches the recording, so it leaves the table. A new test writes "model gotype\n" into kept.scn and runs with --record kept.scn on /dev/ttyNOSUCH7. It expects exit 1 and the file unchanged. Then, against a real pseudo-terminal Adapter, an unwritable path must give exit 1, with "cannot write … No such file or directory" as the last line of stderr. It is not the whole of stderr, because a notice about missing modem lines comes first. Separately, the permission test should also skip on status 126, when becoming nobody fails, not only on 127.